The main window's members and the lane widgets have names that are opaque or half-German: vplay1, playtime3, Canvas1, mPics, suddensaveflag, laut, inp, msg, balkenaktiv, balkenaktivspur, porgx, pstart, pam, pam2, vam, tracktauscher, refreshc, mDragging, DragCanvas, DragPicRef. Reading or extending the key-command tests, and the code they exercise, means decoding each one first. Rename them to descriptive English names across the window, the lane and clip types and every test. The behaviour the tests pin down must stay exactly the same.

Today the key-command tests drive the window through fields whose names say little. vplay1 is whether the preview deck runs. playtime3 is a label that the layout leaves at "Untitled" and that serves as a latch for Space. suddensaveflag is the saved-state flag, which is 1 until something edits the playlist. laut is the volume bar whose height and top the volume keys set. inp is the in-point handle, parked at left -16 when it is hidden. msg is the status line that shows "do not drop one track onto another". balkenaktiv and balkenaktivspur are the selected clip index and lane. Canvas1 and Canvas2 are the two lanes, each holding mPics, and a clip carries porgx and pstart.

None of this is a bug. The cost is comprehension: every assertion needs a mental lookup table. The same vocabulary leaks into the engine-window, window-reset and lane-drop tests, so the rename has to be project-wide and consistent.

The names I choose follow what each field does. previewDeckRunning and playDeckRunning replace vplay1 and pplay1. spaceLatch replaces playtime3, because these tests rely on it as a latch. In the Backspace case, emptying it decides whether the Space that comes in the same event toggles the preview. documentSaved replaces suddensaveflag and volumeMeter replaces laut. inPointHandle and statusLine replace inp and msg. selectedIndex and selectedLane replace balkenaktiv and balkenaktivspur. laneView1 and laneView2 replace the canvases, the type becomes LaneView, clips replaces mPics, and ClipRef replaces DragPicRef. On the clip, centre and inPoint replace porgx and pstart. On the window, playClip1, playClip2 and previewClip1 replace pam, pam2 and vam. swapClips replaces tracktauscher, refreshLanes replaces refreshc, and draggedClip replaces mDragging. The other test files need the matching names as well, such as addNewClip, makeClipPicture, playHeadX and pasteTarget.

I could add aliases and migrate slowly, but two names for one field would be worse than either one. Tests written against both sets would drift apart. A single rename that the compiler checks is cleaner: any missed reference fails to build.

Edge cases are in the semantics, not the names. documentSaved keeps its odd polarity. It is 1 on a fresh window, and in these tests a playlist change sets it to 0, so I keep the integer and the assertions exactly as they are. The "stale after a swap" and "stale after a Shift-drag" cases depend on swapClips moving a clip to lane 2 while another clip takes its index. They also depend on draggedClip being set without the index changing. Only the calls are renamed, not what they do. A few assertion lines get longer, and I wrap the message-text and handle checks to keep the formatting tool happy.

Every test must keep its exact expectations. Space toggles the preview once per press. Modifier keys alone leave documentSaved at 1. The volume keys write clamped values, set the meter's height, and place its top at 178 minus the height. Arrows move the clip's x from 250 and shift centre by the same amount, and the handles follow at clip->x - 50 - 6. Backspace leaves only the other clip, still at x 550, and hides the handles. A clip that is sounding, missing or stale stays untouched. A clip heard only on the preview can still be nudged and deleted. If all of these pass unchanged after the rename, the rename is behaviour-neutral.